The group delay on the right axis is always taken between neighbouring points, so on dense or noisy measurements the curve is too jagged to read. Users want to choose how wide a step the delay is taken over, in points or as part of an octave, on the general settings page. The choice should be kept with the graph's properties, and a width that cannot be used should be refused.

Today GroupDelay pairs each point only with its neighbour, and the general page has no setting for anything else. I am widening GroupDelay to take a DelayAperture, which is a unit plus a width; its default is neighbours. GraphProperties gets the same field. The page's value struct, GeneralPageValues, needs the field too so that its defaulted operator== still sees every setting. On the page I put a line edit for the width and a combo for the unit, points or octave, under the right-axis radio buttons. They are enabled only while the group delay button is checked, both when the controls are written and when that button is toggled.

Validation belongs in killActive, so that leaving the page or pressing OK is refused with the sheet's message and focus moves to the box. The check runs only while the box is enabled. A hidden delay setting should not block the sheet. Parsing uses QLocale::c() so that decimals do not depend on the locale. The rules are 1 to 1000 whole points, or an octave width above 0 and up to 10. Tests should cover accepted and refused widths for each unit, the untouched value when refused, and a disabled box.